The start-auction sheet controller has a static call that lists the sheets currently on screen, and it sits in the controller's ordinary public interface. As far as I can tell, only the test suites use it: document command tests, keyboard listing tests and a scripted menu walk. I want that lookup moved out of the production interface into a separate test-only entry point, so shipping code cannot come to depend on it. The tests need to keep working exactly as they do today. They must still find exactly one visible sheet after Start Auction, and none after a refusal or a cancel.

Right now every test that drives a start calls QMSimpleStartAuctionPanelController::visiblePanelControllers() directly on the production class. The callers check size() and isEmpty(), take first(), and then use window(), doOK() or doCancel() on the result. Some of them also store it in a QPointer<QMSimpleStartAuctionPanelController>. So what comes back is a collection of pointers to the real controller, and the tests depend on that. The same call shows up in the keyboard listing fixture's startAuctionConfirmed helper, in many individual TEST_F bodies, in the DocumentCommands tests and in a scripted walk that opens the menu with arrow keys.

The problem is one of placement, not behaviour. A "which sheets are visible" query is a seam for inspecting the UI from outside. Keeping it on the controller's public surface invites production code to reach for it. It also makes the controller's interface look as if it had to answer that question itself. The project already has a convention for this: platform/core/BackgroundWorkForTesting.h sits next to BackgroundWork.h, and the keyboard tests include it. I plan to follow the same pattern with a companion header, panels/QMSimpleStartAuctionPanelControllerForTesting.h, that exposes the same static lookup.

I considered two alternatives the code might suggest. One is leaving the method where it is with a comment saying it is for tests. That signals intent but enforces nothing. The other is making the test fixtures friends of the controller. That would force the production header to name test classes, and the callers live in three or more separate suites, so the friend list would keep growing. A separate testing class keeps the production header free of test knowledge, and each suite opts in with a single include. The companion probably still needs some way to reach the controller's registry of open sheets. Whether that is a friend declaration or a narrow internal accessor is something I have to decide when I look at how the registry is stored.

The edge cases are about keeping the semantics identical. The new lookup has to return the same element type, so the QPointer assignments and the ->window() calls compile unchanged. It must also report only visible sheets. Several tests assert emptiness: after a missing PayPal address stops the start, after an over-long description is refused, and after Return or Escape on a confirming alert followed by processEvents(). If the new lookup counted sheets that are hidden but not yet destroyed, those assertions would start failing.

Beyond the test files, the controller's header and source lose the static, or at least lose its public exposure. The new header and any source file it needs have to be added to the build. I also need to search the whole project for other callers of the old name. If production code really does use it, it needs a different path rather than a dependency on the testing header. Every test translation unit that makes the call gets the new include alongside the existing controller include, which it still needs for the controller type itself.

The existing tests already pin down the behaviour I care about. Choosing startAuctionAction yields exactly one sheet, that sheet gets keyboard focus once its verification finishes, and refusals leave none open. They should pass without changing any assertion, only the name they call. If it is cheap, I may add a test that checks the lookup is empty after a sheet's doCancel(). That would fix the visibility contract directly instead of leaving it implied.